The tail of bytes a terminal gets after the last frame (reset colours, cursor moved to a fresh line below the content, cursor shown) is built inside the terminal console's Finish. Nothing else can produce it or test it. It should be a pure rendering step that can be checked on its own.

TerminalConsole::Finish builds a tail and writes it out. The tail starts with a colour reset, "\x1b[0m". It then finds the last row that has content through a LastContentRow helper in the console's anonymous namespace. A row counts as content when it holds a non-space character or a background other than kBlack. If there is no such row, the cursor goes to column 1, row 1. Otherwise it moves to column 1 of that row and a "\r\n" follows, so the terminal scrolls when that row is the bottom one. Last, "\x1b[?25h" shows the cursor. None of this depends on the terminal, but it is tied to WriteOut and the raw-mode state, so a test cannot reach it without a real console.

I'll move LastContentRow and the tail construction next to RenderFrame and AppendMove as RenderFinish(const Screen&), declared in the header. Finish then just writes RenderFinish(screen()). The console file no longer needs the cp857 include. The render file probably has to pull it in for Cp857ToUnicode, and that still needs a check. Tests should cover three cases. An empty screen gives reset, a move to (1,1), then show-cursor. Content on the bottom row gives a move to that row followed by "\r\n". A coloured blank row counts as content.